At launch, the first cipher call loads the crypto library and sets it up. It does this on the loader's path, when the loader reads its first save file. Launch should pay that cost earlier and elsewhere, on a side thread while the window opens. That warm-up must print no log lines, and encrypting and decrypting on other threads must keep working.

At present libcrypto is opened by the first cipher call, not at launch, and an existing test already pins that down. That first call is the loader's read of a save file, so the library's shared set-up sits on the loader's path. I plan to add a warm-up entry point on SaveCipher. The app delegate's font thread will call it after loading the label font. The warm-up runs one throwaway block through crypt with an empty key. It holds the log for that block and then drops it. It also ends that thread's library state, so only the shared set-up remains. If the library cannot be loaded, it reports that once and returns.

The test should do the warm-up on a thread of its own and join that thread. Then it should check three things: CryptoLibrary::ifLoaded is non-null, the log capture is empty, and an encrypt/decrypt round trip on the test thread still gives back "launch". That covers both silence and thread independence.